The conformance cases for shot formations and shot movement types prove very little. Each one fires from an enemy in the hero's row, aimed at the hero, and only checks that the hero's shot-hit flow ran. A straight shot, an aimed shot and most homing kinds all reach the hero from there, so a wrong path still passes. I want cases that pin down each formation's and each movement's own path. They should keep their names and their place under "shots and swords". The attack cases are already long, so the shot path cases should live on their own.

Today AddAttackCases builds its first cases in two loops. One makes six shot-formation cases and the other makes ten shot-movement cases. All of them use FireAtHero: the hero stands at cell (3, 12), and an enemy at (8, 12) faces left, sets the hero as its target, waits three frames and fires. The only check is S1 = 1 from the hero's shot-hit flow. A few shots get tweaks. The spread formation uses a 20-degree parameter, and the thunder formation has movement 0 plus the two byte settings that strike from the top of the view. The encircling formation fires eight stars. Every other formation shot aims at the hero.

That check is weak because the hero sits dead ahead of the shooter. Movement 0, the plain straight shot, hits as surely as "aim at the hero" or any homing type. The formations are much the same: a bug that collapses them all into one straight line would probably still pass. To tell the paths apart, the shooter and the hero, and probably sensors placed off the line, have to be set out so that only the intended path reaches them. Sensor now takes a trigger argument, so a sensor could mark on shot contact instead of character touch. I need to check which trigger fits before I rely on it.

That rework needs its own helpers and more setup per case, so I am moving the shot cases into a new function, AddShotPathCases, in a separate source file. The formation and movement name tables and FireAtHero go with them, and the kShots category string has to be repeated there exactly. I am not registering it as a sibling in the top-level list. Instead AddAttackCases calls it at the point where the loops stood, and the header declaration says so. That keeps the shot path cases ahead of sword-hits and grouped with the other "shots and swords" cases, so the order of the list does not change. The new file also has to be added to the build.

Edge cases to watch: the thunder formation starts from the view's top edge, so a sensor below must not be reached by any stray horizontal shot. With eight stars, the encircling formation can hit things on every side, so its checks must stay specific. The movement types that change or drop their target when it dies need a death or a second target to show any difference at all. The frame budgets of 120 and 150 may need to grow with longer paths.

The tests should keep the names shot-formation-0 to 5 and shot-movement-0 to 10 minus one, that is 0 to 9, and each should fail if its shot follows another type's path. AddAttackCases must still produce every shot case exactly once, before the sword cases.